Waiting for a byte-range lock can only be bounded by a fixed number of milliseconds. That is a poor fit when another process holds the lock for a long but productive stretch, such as a big batch or an index rebuild. Waiters give up on a holder that is still making progress. A caller that runs a GUI also cannot keep its event loop alive while it waits. I want a lock wait that goes on for as long as the caller says to. The caller should be asked regularly on its own thread and be free to process events when asked. The existing timed wait must keep working as before.

Today `lockRangeWithin` first tries `F_OFD_SETLK`. If that is refused and `timeoutMs <= 0`, it returns Busy. Otherwise it computes an `end` time point and arms a per-thread timer through `SIGEV_THREAD_ID`. The timer fires every 20 ms and interrupts the kernel's own lock wait so the loop can compare the clock with `end`. If `timer_create` fails, it falls back to `pollLock`, which retries every 500 µs until `end`. The decision to keep waiting is therefore hard-wired to a deadline. The table and index code now want to wait as long as the holder shows signs of work, such as a counter that moves or a beat byte that changes. They also want to do their own beating while they wait. A deadline can't express either of those.

So I'm adding `lockRangeWhile`, which takes a `std::function<bool()> keepWaiting` in place of the deadline. It keeps the kernel wait and the 20 ms timer, but at each wake-up it asks the predicate instead of reading the clock. It asks once right after the first refusal, before any timer is made, so a caller that answers false at once gets Busy without a wait. `lockRangeWithin` becomes a thin wrapper with a predicate of `now < end`. It keeps its own short path for `timeoutMs <= 0`, which makes a single try with the fd check and the injected-failure check and never waits. That keeps the no-wait case explicit and avoids building a closure for it. I prefer this to adding yet another timeout parameter, because the notion of progress belongs to the callers, and each file type measures it differently.

The predicate may run an event loop, and that is the delicate part. If the repeating wake-up timer keeps firing while the predicate runs, its signal lands in the middle of whatever the event loop is doing and can interrupt its system calls. So I disarm the timer with a zeroed `itimerspec` before calling `keepWaiting`, and re-arm it with the 20 ms spec only when the answer is true. On false, the loop breaks with Busy and the existing cleanup deletes the timer and restores the mask, as before.

The fallback `pollLock` needs the same contract. Calling the predicate on every 500 µs iteration would be far too often for something that may pump events. So I track when it was last asked and call it only once at least 20 ms have passed, resetting the mark when it answers true. The tries themselves stay at 500 µs, so a freed lock is still picked up quickly.

Edge cases: the predicate is never asked once the lock is granted, and on the kernel path it is not called between tries that succeed. It always runs on the waiting thread, which matters for event loops. A predicate that keeps answering true waits forever, and the callers must bound that through their own patience logic. The header comment has to document all of this, and the index and table code adopt the new function through their wait helpers.

A test should pin down several things. `lockRangeWithin` with 0 never waits and still returns Busy. A positive timeout still ends at about that time. With a lock held by another descriptor, `lockRangeWhile` asks the predicate roughly every 20 ms and returns Busy on the first false. When the holder releases, the wait returns Ok promptly without one more question. A hook counter, like the test's `HookCount`, can confirm the predicate is actually invoked during a contended wait.